Placement refuses thin parts by their box extents as loaded. A part can be thin in some other orientation, such as a tilted plate, and then a slide can take endless strides. The check needs a lower bound on a part's thinnest extent over all orientations.

Today the guard compares each box extent of the part, as loaded, with a fraction of PBSL. A slide advances in strides of a quarter of min(the turned part's least extent, PBSL), so what matters is how thin the part can become in any turn, and the loaded box does not tell me that. A plate lying diagonally has a thick box, yet once turned it is only its thickness. Searching over rotations would be costly and inexact. Instead I use 2V/S. A turned part fills at most its extent times its shadow, and its surface covers that shadow at least twice, so 2V/S is a valid lower bound in every turn. I cap it by the least box extent as the part stands, since that orientation is itself one of the turns. For a plate the result is about its thickness.

To get S I need a surface area. I measure each face as the vector area of a fan from its first corner, which skips faces with fewer than three points. I take the absolute value of the volume so that inward-turned rings give the same result. A part with no area yields 0 rather than a division. The extent check then has to be rebuilt around this bound. Tests should check boxes against the closed form, check that reversed rings agree, and run lathe meshes of revolution of the kind CAD exports.